halvorn-replay handles odd command-line paths poorly. A plain text file is read line by line, and each line is reported as "not a record". A missing file still ends with status 1, as if replay had run and failed. A directory or named pipe is probably opened as if it held a recording, and a pipe may simply hang. Each path should be checked first. If it is not a regular file, cannot be read, is empty or does not start with a recording header, the tool should name it, give the reason and skip it. If no recording is left, it should stop with a usage error.

Today main passes command.recordings to in_time_order. For each file it calls first_header_wall, which opens the path with an ifstream, reads up to 64 KiB, inflates gzip if needed and parses the first line as a header. Files are sorted by that header's wall time. A file without a header keeps its place at the end, and every file is then handed to the record reader. So a file of plain text gets one "not a record; record skipped" notice per line. A missing file runs all the way to "no tick could be replayed" and status 1. A named pipe would block the ifstream open before anything is said. The root problem is that nothing asks whether a path is a recording before the reader reads it.

I'll add a check step that runs before any reading and replaces in_time_order. For each path I stat it first. A directory, named pipe or device is named as "not a regular file (a directory)" and so on. Doing this before the open is what keeps a pipe from hanging. Next I open and read the first bytes, up to the same 64 KiB as now, and record the device and inode along with them. If the open or read fails, I report "cannot be read: " with the system's error text. If there are no bytes, the file is "empty". If there is no header, the file is "not a recording (it starts with no header of one)". Every rejection ends in "; skipped". The files that pass are sorted by their first header's time, and the notices come out in the order the paths were named.

Then first_header_wall should stop opening files itself. I'll change it into first_header, which takes the bytes already read and returns the first line together with its wall time. Each file is then opened once for this check, not once for the sort and again for the check. In the gzip case, if the first member is cut short, the part of its line already inflated must be thrown away. Otherwise it would be glued onto the next member's text and parse as a false header. So the damage callback clears first_line unless the line is already complete.

In main, an empty result becomes usage("no recording to replay"), which gives status 2 and the usage text. A lone missing file therefore moves from status 1 to status 2. The garbage case in the existing test has to change too. It should start with a real header taken from miner_recording(), so it is still a recording without ticks. Its skipped lines then start at line 2 and the count drops to 2.

The new test passes a directory, a fifo, a chmod 0 copy of a recording, an empty file, a text file and a missing path. It checks each notice word for word, then checks status 2 with the usage message. A second run adds the real recording in the middle. That run should exit 0, print the same notices and then "8 ticks replayed, 0 records skipped", which shows that the notices keep argument order while the recording is still replayed.

Root can read a file with mode 0, so the child process drops to nobody before it runs the tool. That relies on run_program having an in_child hook. It also relies on read_text, which the header helper and the copy need. Both still need a look to confirm they exist in the test support code.